SceneSetup keeps its own copies of the display mode, the filtering level and the 2D screen pointer with its width and height. The run copies each of these one by one from its RunOptions, so the two structures can drift apart. The scene should carry the run's options as a whole, so they stay in one place and reach the scene unchanged.

Right now SceneSetup declares display_mode (default 1), filtering (default 3), and screen, screen_width and screen_height. start_scene in the run copies five fields out of s.options into these, one at a time. Any new run option would need another field and another copy line, and missing one would go unnoticed. The cleaner fix is to hold a RunOptions member in SceneSetup and assign it in a single step. Adding a pointer back to the run's options would be shorter, but it would tie the scene to the run's lifetime. A plain copy keeps SceneSetup a self-contained value. The defaults of 1 and 3 now come from RunOptions' own defaults, so those probably need a check to confirm they still match.

Every reader has to move to setup.options. That covers place_viewports, scene_start's resize and texture quality, the screen draw in render_step, draw_frame, draw_video_window, routine_display_mode, and the scene test fixture. The screen draw can bind a reference to the options in the if statement. A test should confirm that a display mode set in the options still gives the expected size and viewports, and that a null screen still draws nothing.